Some BBSes don't leave a socket open for the door. Instead they listen on a loopback TCP port and expect the door to connect back to it, which is the BBS's "socket" door mode. Today the door can't reach a caller in that mode. It should accept a port given on the command line, connect to 127.0.0.1 on that port, and treat that connection as the caller's line.

`DoorSessionRecord` already carries what the BBS hands the door: `LineHandle` with `LineHandleType`, `TelnetMode`, `CallerCharset` and the local-run flag. It has no place for a port to connect to. The command line is getting `--connect`/`-p`, parsed into `ProgramOptions::connectPort`, and `LineRequest` is getting a `connectPort` for the inherited-line path. So the session record needs an `std::int32_t ConnectPort` right next to the line fields, with 0 meaning none, matching the 0-for-none convention used elsewhere. That lets `OpenDoor` read it and treat a positive value as "handed over": the line request becomes the inherited kind, and the sysop console opens as it does for port 0.

Whatever fills the record from the parsed options, and whatever copies it into `LineRequest::connectPort`, still needs a look. A connect port that is set must win over a leftover `LineHandle`. Tests should pin down the parsing bounds: 1 to 65535 accepted, and 0, 65536, host:port and negative values rejected with the named error. Tests should also cover the help listing for `-p, --connect`.